Exports cannot include WeChat IDs. Companies now carry the WeChat IDs that the crawlers find, but the export's field choice only covers company name, mobile, QQ, e-mail, address and web address. A user who wants a contact list with WeChat has to copy the IDs by hand. WeChat should be a choosable export field. When it is chosen, it should get its own captioned column after the web address. Its several values should be joined like the other multi-valued fields. Alone, it should behave like the other list fields.

The export rows are built from a six-slot table. HeaderCaptions holds one GBK caption per field, and the constructor maps each TExportFields flag to a TField index in a fixed order. The position in the chosen array becomes the enum value, so the captions, the chosen flags and the TField enum must all stay in the same order. The company record now has a wechats list and the fields struct has a wechat flag, but nothing here reads them. I will append WeChat as the seventh entry in all three places: caption "微信", the flag, and the WECHAT enumerator. Appending at the end keeps the documented column order for the existing fields and leaves every earlier index where it is.

WeChat is a list like mobiles, QQ and e-mail. IsListField in the header has to count WECHAT, and SingleList has to return &company.wechats. Without that, choosing WeChat alone would fall into the single-field path and get nullptr instead of one value per line. FillCells gets a WECHAT case that uses CleanMultiValue with both separators, the same way the other list fields are handled. Because there is a switch with no default in FillCells, adding the enumerator without the case would probably draw a compiler warning. The header comment and the column-order comment on the fields struct should both name WeChat too.

Tests should cover three cases. First, with several fields, the header has the caption "微信" last and the WeChat cell joins IDs with the value separator. Second, with WeChat alone, each ID goes on its own row. Third, a company with only WeChat filled still counts as non-empty, and the existing column order does not change.